Zip copies the program writes come out with owner-only permissions, unlike files that ordinary Linux tools create. A finished copy should get the normal permissions a new file receives under the user's umask, so others can read it where that is expected.

The copy is probably first written through CreateTemporaryFile. That path most likely creates the file with a private 0600 mode and never widens it, so the mode survives into the finished archive. What I want is the mode a plain new file would get: 0666 with the umask's bits cleared. I'll give TFileOperations a helper that chmods a path to that mode. On failure it reports the quoted path and Reason(errno) through the optional error string, the same way the other operations in this file report.

The awkward part is getting the umask. Calling umask(2) means setting a value and then restoring it, and for that moment every other thread sees the wrong mask. So I read the "Umask:" line of /proc/self/status as octal instead. If that file can't be opened, or the line doesn't parse, I fall back to 022. I also keep the result within 07777.

The caller, probably MakeZipCopy or whatever finalises the temporary file, still needs a look so the call happens on the finished copy. A test should stat the copy and expect exactly 0666 & ~umask.